Playback at a non-unit speed costs more CPU than it needs to on the thread that keeps the audio device fed. The pitch is never shifted, yet the time stretcher is configured for a pitch method that only helps when the pitch changes. It should use the cheapest method that gives the same result.

kOptions builds every RubberBandStretcher from OptionProcessRealTime, OptionEngineFaster and OptionThreadingNever, plus OptionPitchHighConsistency. The first three are justified in the comment above them: R2 is cheap, and one thread avoids extra wake-ups on a thread that must keep a device fed. The pitch flag has no such justification. As far as I know, high-consistency pitch exists for smooth changes of the pitch scale. We never shift pitch, so at a pitch scale of 1 that flag, and any other non-default pitch method, only adds cost. I drop it so the default pitch method is used, and I add a comment saying why, so nobody puts a "quality" pitch flag back later.

Speed changes while playing still go through the time ratio, so the voice behaviour should not change. I should still check that no rate path sets a pitch scale. The realtime test that plays a voice at 1.25, then changes it to 0.75 during playback, and asserts that the feeder makes no allocations and takes no locks is the right guard that the stretcher path stays clean with these options.